The code that turns a split edge back into the original edge's bends (walk the chain, take the positions of the first and last chain nodes, swap them when the edge was reversed, collapse them to one point when they match) is copied into the hierarchical layout and the 3D general-graph layout. The copies should become one shared piece of behaviour, so a fix applies everywhere and the layouts cannot drift apart.

In `HierarchicalGraph::computeEdgeBends`, each entry of `splitEdges` pairs the original edge `e` with the first edge of the chain that replaced it. The code walks along `graph`, not the clone, because the spanning tree may have removed chain edges from the clone. It takes each chain node's first outgoing edge and stops when it reaches `e`'s target, finds no next edge, or loops back to the same edge. It then reads the `treeLayout` positions of the chain's first node (the target of the first chain edge) and last node (the source of the last chain edge), swaps them if `e` is in `wasReversed`, and stores one bend when the two match and two otherwise. `GeneralGraph3D::run` does the same thing with its cone layout. I am moving this into the `EdgeTools` helpers as a function that returns the bend vector. The caller passes the graph, `e`, the first chain edge, the layout, and the reversed flag, so each algorithm keeps its own reverse-tracking container (an unordered_set here).

The behaviour has to stay exactly as it is: the three stop conditions of the walk, reading from the graph, the swap, and collapsing equal points to one. This file has to include `EdgeTools.h`. A test should check a reversed multi-node chain, a chain with a single dummy node that yields one bend, and a chain whose edges are missing from the clone.